When the settings file has been made read-only by its owner, closing the window still overwrites it with the new position if the program runs as root, because root ignores the mode bits. An ordinary user instead gets the error "Fehler beim schreiben der Einstellungen.  [125]" and the file stays as it was. The behaviour should be the same for everyone: a read-only settings file is never replaced, root included. The user gets that same error message and the stored text stays unchanged. This matters because the tests run as root in CI, and the owner's choice should hold there too.

Today the read-only settings test branches on ::geteuid(). Under root it expects no message and a file that starts with Top=150 and Left=200, meaning the save really rewrote it. Otherwise it expects exactly one shown message starting with the "[125]" text and the stored bytes untouched. Afterwards it checks that the permission bits, apart from the user read and write bits, still equal ReadOwner | ReadGroup. The save path probably relies on the operating system refusing the open or the rename. Under root nothing refuses, so the owner's read-only marking is silently ignored. The test has been written to accept that gap rather than close it.

I want the saving code to look at the existing file's mode bits itself before writing. If the owner's write bit is missing, it should report the same error 125 and leave the file alone. Only the bits can say no when running as root, so asking the OS through a failed open is not enough. Keeping the geteuid branch would just record two behaviours as correct, and the CI result would depend on who runs it. Edge cases still need a look. A missing file must still be created normally, since there are no bits to consult. The check should be on the existing file's permissions, not the directory's. The FIFO and unreadable-file paths beside it should keep their current handling.

The test then becomes one expectation for every user. The window starts at (20, 10) from the stored text and is moved to (200, 150). Exactly one message starting with the "[125]" text is shown, and SettingsText() still equals the stored bytes. The trailing permissions assertion and the unistd.h include go away, since the file is never touched and geteuid is no longer used.